The estimate kind's customer check still takes a mutable reference to the internal field store, and it includes the header from its old location, which is moving. Validation callbacks should read the record through a read-only view instead, so that checks cannot alter the fields they inspect, in line with the other sales and purchase kinds.

Right now CheckCustomer in this file takes a detail::FieldStore&. It only calls RefName(kCustomer) and, when the name is empty, AddFieldError with kErrInvalidCustomer and kMsgInvalidCustomer. Nothing in it writes a field, so a mutable store reference gives it more access than it needs. The field store header is moving from engine/detail to engine/store, and a FieldView type is being introduced for read-side callbacks. The sales receipt, vendor, sales rep and purchase rules are moving to FieldView in the same way. Follow-ups that do write, such as TakeSalesRep and the line wiring, get FieldWriter instead.

For this file I swap the parameter to detail::FieldView, passed by value like the others, and update the includes. The error code and message stay the same. I still need to confirm that MakeKind registers CheckCustomer through a rule slot whose signature now expects FieldView, and that AddFieldError has an overload that takes a view. A test should confirm that an estimate with no customer still reports kErrInvalidCustomer, and that one with a customer passes.